The plugin state header pulls in the history store and image library headers just to get two struct definitions: the image library bindings and the history listener. That couples every user of the state to those modules' function declarations. The state header should depend only on the image library API types it needs, so the store and library modules stay independent of each other and of the state's users.

Right now plugin_state.h includes facetrove/history_store.h and facetrove/image_libraries.h. It only needs two things from them: ImageLibraryBindings, which PluginState holds as `libraries`, and HistoryListener, which it holds as `historyListener`. Those headers also declare bindImageLibraries, arrivalStep, contactCleanup and the rest, so anything that includes the state sees all of them. The image library header even says its bindings are reached through imageLibraries() in plugin_state.h, so the dependency points the wrong way. I will move both structs into plugin_state.h with their comments. It then includes only facetrove/image_library_api.h, for the function-pointer types SaveFileFn, File2ButtonFn and Mempng2dibFn, plus windows.h for HMODULE, which it already includes.

The other option is a separate small header for the two structs. That would add a file for data the state already owns. In the two module headers I delete the struct definitions and drop their now-unused includes. Every .cpp that used ImageLibraryBindings or HistoryListener through those headers probably needs to include plugin_state.h instead, and that still needs checking. Nothing changes at runtime, so the test is that the project builds cleanly and the listener callbacks and library bindings behave as before.